Setting the extra-work handler on a communication end point is racy. The transmit thread may already be calling that handler while another thread installs or replaces it. Installing or changing the handler at any time should be well-defined, and the handler should still run normally.

Today SetOnExtraWork simply move-assigns FOnExtraWork, and DoExtraWork tests and calls that same std::function directly. The transmit thread serves the end point from the moment it exists, so it can reach DoExtraWork while the owner is still installing the handler, or later replacing it. That is an unsynchronised read and write of a std::function, which is a data race. The existing FEncodeLock guards FEncoder and has nothing to do with this, so reusing it would couple unrelated work. I add a dedicated mutex, FExtraWorkLock. SetOnExtraWork assigns under that lock, and DoExtraWork copies the handler under it.

The handler must be called only after the lock is released. A handler that calls SetOnExtraWork itself, or that runs for a long time, would otherwise deadlock or stall the setter. The copy has a cost: a handler swapped out mid-call may run once more. I accept that.

A test should replace the handler repeatedly while the transmit thread is running, ideally under a thread sanitizer, and check that it stays clean. It should also check that a handler which re-installs itself from inside the call does not hang. SetOnIncoming probably needs the same look.